Amount boxes in the entry forms accept whatever text the user types and read it loosely, so "1.5", "12x" or "1,5.0" silently become some number. In the user's notation "." only groups thousands, in threes. Such text should be refused with a clear message instead of being saved as a surprising amount.

Today the form reads an amount box through ValorMoneda. That function turns every "." into the locale's decimal separator and hands the result to Currency::DesdeTexto, which probably reads whatever number the text begins with. Because of that, "1.500" reads as 1.5 and stray characters after the digits are dropped. Legible only asks whether that loose read overflows. I want a strict reader on UtilGeneral that returns an optional. It trims the text, reads an empty box as zero, and matches a whole-string pattern: an optional leading minus, then either plain digits or groups of three joined by the thousands separator, then optionally the decimal separator with up to four digits. The reader then builds an SQL-style number and reads it with DesdeTextoSql. If that read fails, meaning the amount cannot be held, it raises error 6 so the form's overflow path still works. Text that does not match gives nullopt.

The form's Moneda then reads with this strict function, and FueraDeRango gains a "no es un importe" message. The test covers several cases: "1.500" reads as fifteen hundred, grouped thousands with decimals read correctly, and "21," and "" are accepted. It rejects "1.5", "12.3456", "1,23456", "+3", ",5", "1E3" and "(100)", and it checks that 922337203685478 raises error 6.